When the tool writes to the standard output or to a named pipe, it cannot go back and correct the LAS header after the points are written. Those outputs are left with a header whose counts and bounds are wrong. Such outputs should start with a true header: counts, returns, bounds and GPS range that match the points that follow, random rules included. A named pipe should stay a pipe after the run.

Today the writing pass sends every survivor to the writer and updates its inventory as it goes. The header is then fixed up at the end, which only works when the output can be seeked. The write opener has no way to say whether that is possible. I want LASwriteOpener to answer that question itself. A nil writer counts as updatable. A named output is updatable if the path is a real file, whether new or already there, which probably needs las_is_file_output to check the path. Otherwise the answer is "not the standard output". When the answer is no, the tool runs a counting pass first, with the same filter, and collects into an inventory instead of a writer. It then reopens the input and writes the header before the points.

For that, I make second_pass_points generic over a sink. The inventory sink drops deleted points the same way the deleting writer would. Filters that decide as they go, such as every n-th or random n-th, have to be made afresh with the same seed so both passes agree. Reopening has to rebuild a reader that has layers. In the opener test I pin down each case: new file, existing file, -nil, a file plus -nil, -stdout, and a fifo.